When text comes right before "<![CDATA[" inside foreign content such as SVG, the tokenizer decides whether CDATA is allowed before the tree builder has seen that text. The text can reopen HTML formatting elements and end the permission, so the markup gets tokenized wrongly. The decision should reflect the tree after all earlier tokens.

Today `run()` holds character data in `text_` and keeps scanning until a non-character token completes. When it reaches markup declaration open and sees "[CDATA[", it checks `cdata_allowed_` at once, even though the text before it has not yet been handed out. The tree builder sets that flag from the current node, and in foreign content characters can reopen formatting elements, which moves the current node back into HTML. So the check uses a flag that is one token out of date. My fix: when `cdata_allowed_` is true and `text_` is not empty, return before consuming the seven characters. The pending text goes out by itself, and the next call decides with a fresh flag. Only the allowed case needs this. Nothing grants permission again after a text token, so a false flag cannot become true, and the current eager path stays correct there.

This gives up the maximal-run guarantee. The `next` documentation should say so, and the fuzz harness check that consecutive character tokens never occur needs relaxing for input that contains "<![CDATA[". A test should drive "<svg>a<![CDATA[b]]>". It sets the flag true after the svg start tag and expects "C:a". It then clears the flag and expects a bogus comment "#[CDATA[b]]", not a CDATA section.